Frame-clock and cursor code reaches into the game through `ViewStateOf(Game)` to find the view's presentation state: the nation fade and the cursor texture. This ties presentation state to a lookup on the game rather than to the view that owns it. Callers should hand the view state in directly, so the dependency is explicit and tests can see exactly which state is touched.

Today `AdvanceFrameClocks` and `ChooseCursor` take only the `TGame` and call `ViewStateOf(Game)` to write `NationFade` or `CursorTexture`. `DrawCursor` does the same. The research window, carousel and scene renderers probably follow the same pattern, and their callers are changing alongside. The fix is to add a `TViewState&` parameter and write through it. Keeping the lookup inside each function would leave the hidden coupling in place. Passing the state lets the owning view hand over its own `ViewState`. `DrawCursor` then forwards the same reference to `ChooseCursor`, so the texture it reads afterwards is the one just chosen. The behaviour must not change. The fade still advances at twice the elapsed seconds and resets at 1.0. Cursor mode 3 still leaves last frame's texture in place.

In this test file, calls now pass `ViewState()` and the assertions read from it. That only works if the fixture's `ViewState()` returns the very state the game's view holds, which it does through the kept `TBasicGameView` pointer. The tests should keep pinning the half-second cross-fade: no switch at 0.4 seconds, a switch at 0.5 with the fade back at 0. They should also check that the cursor follows the buttons of the screen on display. The remaining `ViewStateOf` callers elsewhere still need a look.